The struct that carries a staged output file descriptor is called `PlaintextOutput`. The name no longer fits. Package writing and verification-report publication stage their files through the same struct, and neither of those outputs is plaintext. Rename the type everywhere to a neutral name that describes what it holds: an open descriptor. Behaviour must not change. The aim is that readers of the publication and output code are not misled.

The struct carries little beyond a `descriptor` field. The `Publication::stage`/`run` callbacks hand it out for every staged file: decrypted plaintext, the package writer in `write_package`, and the verification report written through `stage`. Only the plaintext path earns the current name. `write_plaintext_or_fail` and `decrypt_chunk` consume it as plaintext, but the other users just call `write_all` on `staged.descriptor` or open a `PackageFile` on it. A second, package-specific struct would duplicate the same field for no gain. So I rename the type to `OutputDescriptor` and leave the plaintext-specific meaning in the function names, such as `write_plaintext_or_fail`, where it belongs.

This is a mechanical rename. The declarations here for `validate_and_decrypt`, `validate_v1_content`, `validate_v0_and_decrypt`, `validate_export` and `write_plaintext_or_fail` change their pointer parameter type. Their definitions and `decrypt_chunk` have to change with them, along with `verify_loaded`, the lambdas passed to `run` and `stage`, and the tests that build one directly or take it in `with_output` callbacks. The struct definition itself still needs a look, to rename it and to make sure no alias or stale mention of the old name is left behind. Nothing about null handling or write semantics changes. The existing tests should keep passing unchanged apart from the type name, and a clean build confirms no reference was missed.